If a random roll is still loading its effect when the host restores a project, and the project's effect can no longer be loaded, saving the project afterwards records the roll's effect rather than the user's. The project should keep naming the user's original effect, so a missing plugin is never silently replaced on the next save.

The existing test MissingEffectIsNeverLostBySaving shows the intent: a restore that fails still keeps the saved state as the thing we write back. The gap is ordering. When requestRandomize has already started an installation (here with a prefetched pick of GainTwo) and restore arrives afterwards, the roll's installation completes first and the restore then fails because StateKeeper.vst3 is gone. The processor then shows Gain Two in an Error phase. Probably whatever stores the "project to preserve" gets overwritten when the roll installs, or the restore's fallback is keyed to what is currently loaded and not to what the host handed over, so a later save serializes Gain Two.

I want a restore to stay authoritative over the saved blob even when a roll in flight finishes around it. Later rolls can still change it, but one that started before the restore should not. The display can go on naming Gain Two, because that is what is actually loaded. The test should pin down three things: the Error phase is reached, pluginName is "Gain Two", and the saved XML matches the original blob exactly.